The rule that a background picture must be 296 x 432 is written out twice: once in the asset checker and once in the slot byte check, each with its own copy of the numbers and its own wording of the message. If one copy changes, the two checks can disagree about whether a picture fits the game. One shared background check is wanted, so both paths accept and reject the same pictures and say the same thing about them.

Today CheckImage in the assets code keeps its own kFrameWidth and kFrameHeight (296 and 432). It runs content::CheckPicture and builds one size string. For the tile sheet it compares against tilesheet::kMinWidth and kMinHeight. For every other name it requires the exact frame size, otherwise it returns "picture is W x H, the game needs 296 x 432". CheckSlotBytes does the same exact-size test with its own kBackgroundWidth and kBackgroundHeight from its header. I am moving that rule into content::CheckBackground and calling it from both places. I am also deleting both pairs of constants so nothing can drift later.

CheckImage now branches first. Any name other than kTilesPicture returns CheckBackground directly, and "Love1" is still covered because it is a background too. The tile-sheet path keeps CheckPicture plus the minimum-size test, which is now folded into a single problem string. The header comment of CheckSlotBytes quotes the message "picture is 640 x 480, the game needs 296 x 432", so CheckBackground should keep that wording and that size. I still need to check that CheckBackground reports CheckPicture's own errors before the size check, the way both callers did before. Tests should cover the following. A 296 x 432 picture passes both paths. A wrongly sized picture gives the same text in both. A tile sheet below the minimum gets the tile-sheet message. A tile sheet that is not 296 x 432 but is large enough still passes.